Large point files are slow to prepare for triangulation. Every pass over the point text (finding the elevation range, loading the points, and writing the sorted point file with duplicate plan positions removed) parses numbers one at a time on a single thread. TIN and surface loading already parse on two threads, so point preparation is now the bottleneck on big surveys. I want these passes to read as fast as the TIN loaders do. Their results must not change: the same points in file order, the same range, reading that still stops at the first non-number, and the same duplicate handling.

Today, elevationRangeOf, preparePoints and writeSortedPointFile each build a NumberReader on their open file and loop over readPoint. The first tracks the lowest and highest z and counts points. The second pushes every point into a vector in file order. The third writes the two extent lines, then writes the first point and each later point whose plan position differs from the one before it according to comparePointXY. All of this parsing is serial. Meanwhile readNumbersInParallel already exists and hands numbers over in blocks, with a stop once the callback answers false.

Calling readNumbersInParallel directly in each place would mean repeating the same bookkeeping: a small buffer, a count of held values, and a reset every three numbers. The TIN reader and the surface loader already repeat that with nine. So I want one shared helper, readRecordsInParallel(file, width, take). It groups values into records of a fixed width and hands over whole records only. Its result reports whether the file was read to the end, whether the file ended inside a number, and any cut-short last record. The point passes then become simple lambdas over p[0..2] that always return true. The triangulation reader, readTin, loadSurface and the dialog's proposeElevationRange can also move onto it. The dialog can simply call elevationRangeOf and drop its own copy of the loop.

I need to be careful about edge cases. readPoint probably drops a trailing partial triple and stops at non-number text, and the helper has to match that. Leftover numbers are never handed to take. Reading ends where readNumbersInParallel ends, which the preparePoints comment says is the first text that is not a number. I should confirm that readNumbersInParallel calls its callback serially and in file order. The duplicate filter depends on previous being the point just before, and FixedWriter is written from inside the callback. In writeSortedPointFile the old "read the first point, then loop" structure turns into a first flag: the first record is always written, and later ones are compared against previous. An empty file still yields range.points of zero and no points, so preparePoints still fails with "Point file holds no points."

Tests should fix several behaviours. Point vectors, minimum and maximum z and counts must match the old reader on ordinary files. A file ending in a partial triple must drop that triple. Text that is not a number partway through must stop the read with the earlier points kept. Runs of equal XY must keep only their first point, including a run at the very start. Records that straddle a read block boundary must come through intact. Testing that last one may need a small block size in a unit test of the helper itself.